Every parameterised test suite in the engine tests repeats the same two things: the list of both word-size modes and a hand-written lambda that builds a test name from the case name and the mode name. The killed-run suite is the odd one out. It names its cases through sigabbrev_np, which is a glibc-only extension, and it passes raw signal numbers as parameters. I want every suite to get its modes and its test names in one shared, consistent way, so that a new suite can't drift from the others. I also want the killed-run test names to stop depending on a platform-specific call.

Right now the killed-run suite is parameterised on a tuple of an int signal and a Mode. Its name generator calls sigabbrev_np on the signal number and joins that to mode_name with an underscore. The Replacement suite has its own lambda that just returns mode_name. The reader, bad-source, faults and files test files all spell out testing::Values(Mode::bit8, Mode::bit16), and the reader, bad-source and faults files each have their own copy of a lambda that joins the case's name field with the mode name. That is the same logic pasted many times over. The signal case is worse, because sigabbrev_np only exists on glibc and ties the test names to it.

My plan is to put the mode list and a generic name generator in a shared header, param_names.h, and have every suite use kBothModes and ParamName(). That generator probably has to cope with three parameter shapes: a bare Mode, a tuple of (case, Mode), and a case that carries a name field. To fit the signals into that pattern I'm turning them into a small struct holding a readable name and the signal number. I'm adding a PrintTo so gtest failure output shows "INT" and not a raw struct dump. Inside the test body I pull signal.number back out as sig, so the rest of the body doesn't change. The names become INT, TERM, HUP and KILL. I'm writing them in by hand rather than calling any platform function. I'm also renaming the instantiation prefix from Signals to Table to match the other tables. Since that changes the full test names, any filters or CI references to the old names still need a check.

What to confirm: the generated names still look like Name_mode, the set of cases stays at four signals times two modes, and every case name is unique and a valid identifier. ParamName has to handle both the single-Mode and the tuple shapes without fuss.